The UIKit-style shim layer carries API surface that nothing in the app uses. In this header that is UIBarButtonItem::itemWithImage and UINavigationItem's title accessors, and similar dead members sit in the navigation, alert and URL-session classes. Every unused entry point has to be kept compiling and understood by readers. The wanted outcome is a leaner shim that offers only what callers actually need.

In this header, UIBarButtonItem has three factories: itemWithTitle, itemWithImage and itemWithSystemItem. UINavigationItem stores an optional title next to the right bar button item. I believe nothing calls itemWithImage or reads or writes the navigation item's title. The navigation controller probably only shows the right button, but I still need to check that updateBar does not read title() before I remove it. I'm removing the image factory declaration here and its definition in the source file. I'm dropping the title_ member and both accessors together so no half-used state is left behind.

I'm keeping the four-argument constructor, including its image parameter, because itemWithTitle and itemWithSystemItem still pass nullptr through it. Narrowing the constructor would be a wider change than needed. The same pruning covers other shims: the alert's message(), the navigation controller's unused accessors, and the URL session's sharedSession and task identifiers. The test is simply that the whole project still builds, and that the existing behaviour of the bar buttons stays the same.